Several test files each carry their own copy of the loop that replays a fuzz target's seed corpus and checks every seed against the target's properties. The copies are starting to differ, so a fix to one misses the others. I want a single shared corpus-replay check that every such test uses, with failures still naming the offending seed file.

Today the zip_directory test replays its corpus by hand. It asserts that VARNHOLT_ZIP_FUZZ_CORPUS is a directory, iterates over the entries with a SCOPED_TRACE on each file name, reads each seed with read_file, and expects zip_input_problem to return null. It counts the seeds and finally expects the count to be above zero. The serialized_file and string_table tests repeat this almost word for word. The table_conversion test even reads files with its own ifstream and checks converted_table_problem against convert's output.

I am moving the loop into the test support module, next to read_file. It becomes a helper that takes the corpus path and a std::function mapping the input to a problem string. That signature covers the plain checks, which can be passed directly or through a lambda, and table_conversion, which needs a lambda. I chose std::function over a template so the body can stay in the .cpp with the gtest macros. That file now has to include gtest, and table_conversion has to include test_support.h. The helper must keep two checks: a missing directory still fails through the ASSERT, and an empty corpus still fails through EXPECT_GT. The existing replay tests exercise the helper, so no new test is needed.